Window > Cascade misplaces children. Qt's own cascade can push a child, such as the widest one in front, out to the very edge of the MDI area at its full size, so part of it lies outside the area. Cascade should step each child one title bar (24) down and right of the previous one, keep the front child active and on top, and fit every child inside the area by the same rule used elsewhere. There is a second problem: after a second, larger Tile, the grid headers in the tiles behind stay blank on screen. Both need fixing and both need tests.

This test file already drives the Window menu the way a desktop user does, with Alt+W, Down and Return, through `b.windowMenu(item)`. The named item indexes are `tile`, `minimizeAll` and `firstChild`. Cascade sits at index 0 but has no name and no test. I'll add `cascade = 0` next to the others so the new test reads like the existing ones.

For Cascade the expected outcome is the fit rule that `keepInWorkArea` already applies, now factored into `fitInto` in the window commands. A child's size is bounded by the room but never below its minimum size or size hint. It is then clamped so it lies inside the room. If it still cannot fit, it starts at the room's left or top edge and the area scrolls. Cascade has to apply this to each step of the 24-pixel staircase, which is better than trusting Qt's offsets. The data rows pin exact rectangles for each child in the order opened, and they check the arithmetic of the rule. With I2C at 900 x 640, the 64 KB EEPROM needs 1029 x 601, which is larger than the 886 x 580 area in both directions, so it lands at 0,0. In the nine-child row the 256 B EEPROM would step to 168 down, but 168 + 561 is more than 680, so it clamps to 119. Its 1026 width is wider than 1024, so it sits at x 0. Each row also pins the viewport size. That catches a layout where the scroll bars appear or disappear unexpectedly: the 886-wide row has a vertical bar, and the 680-high row has a horizontal one.

Beyond the exact rectangles, the test checks several invariants. The active child must not change. It must be last in `StackingOrder`. No child may be left maximised or minimised. No child may be smaller than its `minimumSize`. A child whose minimum fits the area must lie inside it unless it sits at the origin. I collect the failures after the first two checks into one list and report them together, because a single wrong place usually means several.

The header problem comes from the mask that cuts a window down to its frame's contents while the frame is smaller than the window. Whatever the controls painted outside the mask was dropped. When the second Tile enlarges the tile, the mask grows, but only the window repaints the newly exposed strip. Its child controls, such as the `QHeaderView`s of the memory grids, do not, so they stay blank. The fix compares the mask before and after, then calls `update()` on each visible, non-window control that intersects the exposed region. It returns early when there was no mask before, because in that case nothing was hidden.

To test this I compare two images. One is what is actually on screen, from `QScreen::grabWindow`. The other is `QWidget::grab`, which paints the window fresh. A header whose viewport pixels differ between the two was not repainted. I only check children behind the active one, clipped to each child's contents rect and the MDI viewport, so that overlaps and frames do not produce false differences. Repaints arrive asynchronously, so I poll every 50 ms for up to 2000 ms instead of checking once. The report names the child, the grid's object name, whether it is the row or column header, and how many pixels differ. This test needs `QScreen`, `QHeaderView` and `QElapsedTimer`.

One thing still needs a look: whether `grabWindow` returns real backing-store content on the offscreen platform. If it returns nothing useful there, the comparison would probably fail on every header. The repaint check is mostly meaningful under xcb.